Only the main menu and the level panel have their layouts checked at start for the layers their code draws or looks up by name. Every other screen, including the message box, can start with a layout missing one of these layers and show up black or with no way onward. Every screen should be checked the same way, so a broken layout is refused at start.

Today the layout checker keeps one table, keyed by layout path, that lists needed layers only for HUDMainMenu::kLayout and HUD::kLayout. FindMissingScreenLayer searches it by path. Growing that table means the checker includes every screen header and repeats layer names that the screens already spell out elsewhere. TMessageBox, for instance, keeps its layer names in an anonymous namespace in its source file. It is cleaner to have each screen class declare its own kNeededLayers and to have the checker take a plain span of names. A path key would also be ambiguous: TMessageBox and HUDModalMessage share "nq/data/mm" but need different layers.

For TMessageBox I move the layer names into the class and build the list from them. kShadowPicture is the same name as kOkLabel, so the list leaves it out. The callers that used to pass a path now have to pass the screen's list instead, and the path-based NeededScreenLayers helper needs a look for any remaining users. A test should check that a message-box layout lacking "button/b1_over" is refused with "no layer button/b1_over", and that a complete layout passes.